The /metrics page the probe serves carries more than Zarvel's own series. The embedded exporter adds its own families, such as exposer_scrapes_total and a summary in microseconds. The last-sample gauge prints single-precision noise, for example 0.0009543260093778372 instead of the 0.000954326 the JSON log writes. A scraper that connects and then sends nothing should never hold up other scrapes or the probe's exit on SIGINT. We want a page of zarvel_ series only, values written as their shortest text, plain HTTP answers, and clear messages when the address or port cannot be had.

Today the probe and its tests serve metrics through prometheus::Exposer. They register the ProbeMetrics collectable and read the port back from GetListeningPorts. The exposer adds its own series to the page, and it formats our float gauges through a double. That turns a sample like 0.000954326F into 0.0009543260093778372, which differs from the log. Its handling of connections is not ours to control either. I want to be sure that an idle scraper, or one that sent half a request, cannot delay other scrapes or the shutdown. The app also carries CannotListen. It binds a throwaway socket with SO_REUSEADDR and releases it, only so that a port in use or a foreign address is reported in the system's words. The real bind then happens elsewhere, in a second place.

So I am writing a small server of our own, MetricsServer. MetricsServer::Listen(address, port, metrics) returns a variant of either the running server or a string that says why it cannot listen. It binds once, so the reasons CannotListen gave now come from the real bind. The texts stay the same: "the port is in use (", "the address is not one of this machine's (", "it is not an IPv4 address." and "it is not an IPv6 address.". Port() gives the bound port, so port 0 still works in tests. I could keep the exposer and filter its output, but that fixes neither the float formatting nor the connection behaviour, and it leaves the double bind in place.

The HTTP side stays deliberately narrow. GET and HEAD of /metrics return 200, and a query string is ignored. HEAD sends no body but gives the same Content-Length as GET. Any other path gets a 404, including /metricsx. Other methods get a 405, a request line that does not parse gets a 400, and headers longer than kRequestBytes get a 431. Every response carries Connection: close, and the page is sent as text/plain; version=0.0.4. Gauges are written with the same shortest text that SampleText produces.

The app drops its Say helper, CannotListen and the socket includes, and picks up metrics_server.h. probe_bench moves to Listen as well and gains a measurement of how soon the probe ends after SIGINT while a scraper's idle connection is open. The LogReader code probably needs a separate look, since it is changing at the same time.

The tests need a Serve helper that fails the test with the message Listen returns. The existing tests switch from the exposer to the server's Port(). New tests pin down four things. First, every line of the page, comments included, starts with zarvel_, before the first scrape and after several, and no line contains "Nan". Second, zarvel_last_sample_seconds reads back exactly as SampleText of the sample across a range of floats, and its help says "How long the last test file took". Third, each request maps to its status and body. Exchange sends the raw bytes and reads until the server closes the connection. Fourth, with one connection silent and one holding "GET /metr", a scrape still succeeds. The server is then destroyed on an async thread with a bound on the wait, so a hang shows up as a failure rather than a stuck test, and both idle sockets must read end-of-file afterwards.

One existing test depends on timing. ScrapesDuringSamplesAreWholeAndNeverGoBack could start scraping before the cycles thread has run at all, and a fast server makes that more likely. I'll have it wait until disk.Read reports at least 7 * kSleepReasons samples, so that every reason has been counted before the first scrape. In the asleep-stalls test, the judged sample has to be non-const so it can be returned by move.